The synth engine class carries every effect stage as loose public members, and the engine's header includes all the effect headers. That covers the distortion models and their fades, the main tempo delay, the rack, seven older slot effects, the slot ids and bypass flags, the effect-switch fade, the output-volume smoother, the parameter-change declick state and the last-frame holds. Tests and the parameter dispatch poke these fields directly. I want the effect stages after the voice to sit behind one owned unit with a narrow interface, and the sound and declick behaviour must stay exactly as it is.

Right now the engine's header pulls in DistortionStage, FxRack, TempoDelay, ParamSmoother and all seven slot effects: Reverb2, PrimeReverbUnit, FreeverbModel, FuzzEq, StereoChorus, EnsembleChorus and Flanger. It also lists their state as public fields. That state includes mainDelay, rack, distortionOn and distortionType, the two distortion CrossFaders with their changed-flags, blockDeclickOffset and blockDeclickCounter, lastOutputFrame, switchHoldFrame, slotIds, slotBypassed, effectSwitchRequested and the per-effect SlotEffectMemory. The dispatch writes these directly. For Disto it compares the new value against distortionOn to raise distortionOnChanged. For DistoSelect it records previousDistortionType and raises distortionTypeChanged only while the distortion is on. The tests read slotIds, set switchHoldFrame and call takeFlag on effectSwitchRequested. Any of these fields can be changed from anywhere, so nothing guarantees the fade flags and the fields they guard change together.

My plan is to move all of it into one EffectsChain that the engine owns privately as effectsChain. A public effects() accessor, with a const and a non-const form, returns it. The header then only needs effects/EffectsChain.h. The engine keeps processDistortion, processDistortionBlock and startDistortionDeclicks as one-line forwards, so callers outside the engine keep compiling. The block render itself calls effectsChain.processDistortionBlock and effectsChain.startDeclicks directly. I considered just grouping the members into a plain struct. That would keep the includes tidier, but the dispatch would still have to reason about changed-flags, so I'd rather the chain own that logic. setDistortionOn and setDistortionType will compare against their own current state and decide when to arm a fade. The dispatch then just calls effectsChain.setDistortionOn(v >= 0.5) and setDistortionType(nearestIndex(7.0 * s, 0, 7)). The delay controls become setMainDelaySync, setMainDelayPingPong, setMainDelayTime, setMainDelayVolume, setMainDelayFeedback and setMainDelayTone. DistoParam1 becomes setDistortionDrive.

The file-local kParamDeclickSeconds and smoothstep helpers in the render file belong to the declick, so they move with it. The private slot helpers also leave the engine: resetSlotEffect, applySlotParameter(s), prepareEffectSlots, advanceSlotEffectClear and slotEffectRunning. processEffectSlot, processEffectSwitchFade and runEffectSlots stay on the engine for now. Their bodies, and the slot ids, bypass flags and switch request they read, are probably reached through the chain afterwards. I still need to check each of them. The outputVolumeSmoother and sequencerSmoother go too. I need to confirm the sequencer's smoother really belongs with the effects and not with the sequencer shaping code. I also need to check every remaining reference to lastOutputFrame.

A few edge cases have to keep working. The type fade must still fire only while the distortion is on. The previous type must still be captured before the new one is stored. The construction-time effect-switch request must still be there, because a test drains it first. The per-effect clear request is atomic because either thread may set it. The switch request is atomic too, and both must stay so inside the chain. Choosing the same slot effect again, even at a slightly different value, must not raise the switch request. Bypass must switch at 0.5, not below it.

The render order must not change. That order is distortion, then its declicks, then the older slots, then step pan, and the rack and the switch fade after that. Only the comments get renamed from numbers to descriptions, and the numbered section headers in the class lose their effect blocks.

The tests should move to the accessors: slotEffect(k), slotBypassed(0) and takeEffectSwitchRequest(). They should still check nearest-id selection, that a duplicate effect runs only in the first slot, that bypass and dc-offset-sub each request exactly one fade, and that the switch fade starts from the held frame and ends on the live signal. That last test currently sets switchHoldFrame directly, so it needs a way to seed the hold frame through the chain.